The same reference contingency tables, with their expected chi-square, contingency, phi and kappa figures and the small-cell notices, are typed out by hand in three separate test suites: statistics, report and control window. The copies already differ in row names and in which tables they cover, and a correction made in one place can silently miss the others. The report test should check every shared reference table through the same single calculation path the program uses, not by chaining the lower-level steps itself. The cryptic result-line field names should also become readable.

Right now the report test lists seven tables as literal rows, each with a grid string, an expected notice and four separate expected strings: ctext, cctext, ptext and ktext. An empty ktext stands for a non-square table. The test then walks the pipeline by hand. It calls buildTable, checks that tableMessage is empty, calls computeStatistics with build.total, asks smallFrequencyNotice for the notice, and compares each field of resultLines. The tableMessages test also calls buildTable and tableMessage directly. The statistics test and the control window test repeat much the same grids with their own expectations. Their row names already differ, "3 x 3, one small cell" in one against "3 x 3 with one small cell" in another, and the sets of tables differ too. The statistics copy lacks the eight-small-cells table.

I want a single source of reference tables that all three suites iterate. Each entry carries a name, a grid, the notice text, the numeric values the statistics test needs, a square() check, and a lines() helper that returns the visible result lines with kappa last. The report test then needs only three columns: grid, notice and a QStringList of lines. That list matches what the control window test already compares, so one helper serves both. The control window test wraps the notice in a list, or passes an empty list when there is no notice.

For the report side, I would rather test the calculation entry point that produces everything the window shows than keep rebuilding the chain step by step. So calculation() will call calculate() with the cell texts and a FrequencyTable. It will verify ready(), check that rows and columns agree with table.nr and table.nc, compare the notice, and build the shown list from chiSquare, contingency and phi, adding kappa only when it is present. That one comparison replaces the four separate ones. It also pins down the rule that kappa appears only for square tables and always comes last. The tableMessages test moves to the same entry point: for the invalid grids, ready() must be false and message must hold the expected text.

Renaming the ResultLines fields from ctext, cctext, ptext and ktext to chiSquare, contingency, phi and kappa touches every consumer. The undefinedValues test still builds through buildTable and computeStatistics and reads resultLines directly, so it only needs the new field names. Any window code that reads those fields will need the same rename, and I still have to look for every use.

There are some edge cases. Row names go through qPrintable, so they have to be unique and plain, and the loader probably needs to make sure of that. An empty notice means none, both here and in the window test. The statistics test reads NaN in some columns as "do not check", so the shared entries have to keep that meaning where a value such as p was left out before. If the shared set includes the all-zero table that the window test uses for undefined values, the report test will now run it through calculate(). Its lines must then come out as "undefined" strings, which agrees with what undefinedValues asserts.

Once this is done, each test should pin down that every reference table yields exactly the notice and the ordered lines it lists. It should confirm that the reported dimensions match the built table, and that each invalid grid is rejected with its message and not with partial results. Because all three suites read the same data, a correction to a reference value in one place reaches every suite.